The host layer's sources no longer look consistent. Many lines run past the column limit the rest of the project keeps: long declarations, aggregate initializers, conditions and test calls. Trailing comments are aligned to an arbitrary wider column instead of the column a formatter would pick. Several case labels are stacked on one line, and stray blank lines remain. We want these files, including the header with the window-message enum and the window descriptor, to read as if they had just been run through the project's formatter. Behaviour, values and names must stay exactly as they are, so the formatter's later runs produce no noise.

The header declares the Windows-style message enum, from WM_DESTROY through WM_MOUSEWHEEL, with the lParam and wParam layouts explained in trailing comments. It also declares the MK_ flag constants, the HostWindowProc typedef and the HostWindowDesc struct. Its trailing comments sit at a hand-picked column with extra padding. The MK_ constant line and the HostWindowProc typedef run long. The sibling sources show the same drift: `case 160: case 161:` on one line, long boolean expressions in sendKey and sendWindowEvent, a one-line UTF-8 decode branch in sendText, and a HostWindow brace initializer crammed onto two lines.

I'm not changing logic here. The only goal is that the project's formatter becomes a no-op on these files. So I let its rules decide layout instead of hand-tuning. Long declarations wrap and align under the opening parenthesis, or continue under the first declarator for the MK_ list. Trailing comments tighten to one space past the longest code in each aligned run. Lines that stand apart get a single space before their comment, such as WM_MOUSEMOVE and WM_MOUSEWHEEL after the WM_SYSKEYUP and mouse-button lines break the run.

I could hand-align everything to look tidier, but the formatter would rewrite it again on the next pass. That defeats the purpose. Other formatter output looks odd but I accept it as it comes. The HostWindow initializer goes to one member per line, probably because the formatter does that for a brace list that can't fit. The local Seen struct in the tests expands onto several lines. A short case body in KFrameSequence::dispatch collapses onto its label.

The edge cases are all about not changing meaning. In the enum every value must stay identical: 0x001C, 0x0100, 0x0101, 0x0102, 0x0104, 0x0105, 0x0200 through 0x0208, and 0x020A. HOST_CENTERED stays -0x7fff. The order of members in HostWindowDesc must not move, because callers, including the tests, use positional aggregate initialization: title, width, height, sdlFlags, x, y, proc, userData. The genericKey mapping must still fold 160/161 to 16, 162/163 to 17 and 164/165 to 18. The else-if in sendText must still skip continuation bytes and `continue`. Splitting it across lines must keep the braces, so the `continue` stays inside that branch. The wrapped conditions in sendKey must keep their parentheses, so `down &&` still guards the whole disjunction.

Every touched file needs the same treatment in one pass: the header, the input translation source, window creation, the host tests and the KFrameSequence source. Otherwise the tree stays half-formatted. No new behaviour needs testing. The existing host tests should still pass untouched in meaning, since they exercise window creation, key and text delivery, the stepped clock and message boxes. Running the formatter in check mode should afterwards report nothing to change for these files.